The options menu of a sections pane is assembled by hand inside the pane: its own Mode, Filter, Style, grouping and Sort submenus, with hard-coded English labels for styles and sort keys. The rest of the player is moving to one shared set of menus, so this menu drifts from the shared section-options menu in wording, icons and layout. I want the pane to show that shared menu, with the tree's current choices checked. Any application command picked from it should be carried out rather than dropped, and the menu should still work when no program API is present.

Right now SectionsPane::BuildOptionsMenu builds every submenu itself. It asks SectionTreeOptions::CheckedItems for the tree's current commands and makes every action checkable. Modes 1 to 12 take their names from the tree. Filters 1 to 4 take theirs from GetStringForTrackFilter and fall back to kFilterNames. Styles use the local kStyleNames table. The grouping submenu, titled with Str(192), holds an "Enabled" toggle and minimum-track counts 1 to 10. The Sort submenu has one child submenu per SortTypes entry, each holding keys labelled through GetStringForSortOption or kSortNames, plus a "Descending" toggle. Modes, filters, styles and minimum counts each get their own QActionGroup so they behave as radio choices. All of this duplicates a menu the shared menu layer already defines as MENU_SectionOptions, which the comment I plan to add calls menu 11 with its submenus. Keeping two definitions means every label or layout change has to be made twice.

So I'll fetch that menu's entries from MenuManager and render them with PlayControlQMenu::Fill, which the status bar and mini player already use. I'm not teaching the local builder to read the shared data, because Fill already knows submenus, icons and checkable entries. It now also puts consecutive radio command entries into one QActionGroup and starts a new group at any separator, submenu or non-radio entry. That covers the exclusivity the local groups gave, so kStyleNames, kSortNames and the QActionGroup include can go. kFilterNames stays where it is; I still need to check whether anything else in the file uses it.

The entries belong to the shared manager, so they outlive any one pane and any one popup. That is the main edge case. If I only set checks for the commands this tree has, marks left from another tree, or from this tree's earlier state, would stay. I'll walk every entry with MenuManager::ForEach and set the checked flag of each checkable one to whether its command appears in CheckedItems. Every choice is set in a single pass, unchecked unless it is one of the current ones. Entries that are not checkable are left alone.

When m_api is null, or MenuManager::Get returns nothing, there is no shared manager. In that case I'll create a MenuManager(nullptr) locally, hold it in a unique_ptr, and let it die when the function returns. That should be fine because Fill copies the text, data and check state into the QActions before returning. I still need to confirm that a manager with no API produces sensible fallback labels.

Some entries in the shared menu may carry application-wide commands rather than tree commands. RunOptionsCommand will therefore offer the command to the shared manager's HandleAppCommand first and return true if it is handled. Otherwise it falls through to the existing tree-option logic, so mode, filter, style and sort commands keep working as before, provided the shared menu uses the same command numbers as SectionTreeOptions. I need to check that against the shared definition.

A test should confirm several things. The options menu's checked actions match CheckedItems for the tree. Two trees with different settings get their own marks, with nothing carried over from the other. Radio submenus such as mode allow only one checked action at a time. Building the menu without an API still gives a non-empty menu. A command claimed by the shared manager makes RunOptionsCommand return true without touching the tree.